The settings file now begins with two lines that name the product and the version, so the save line moves from second to third. The test still expects the save line second and must check the new layout, so that other processes keep finding the save name.

The test finds the first "\n; save " in the file and asserts that the save line starts right after the first newline. It then reads the 16 hexadecimal digits after the seven-character "; save " prefix. The header now names the product and the version on two separate lines. The save line therefore starts after the second newline, and the position check fails. I search for a newline again, starting just past the first one, and compare saveLine with that position plus one. This pins the save line to the third line exactly. A looser check, such as "somewhere in the header", would let the order drift without notice. If the file had only one line break, the nested find would give npos, npos plus one would wrap to zero, and the assertion would fail whenever a save line is found, which is what I want. The id extraction, its length of 16 and its hex-digit check do not depend on which line it is, so they stay as they are. The comment must now say why it is the third line.

Alongside this, constants in the other test files get more specific names, such as kSharedPath, kClientFrames and kSkinTestUserFile. This is probably so that they do not clash if those sources end up in one translation unit. Whether that is the actual reason still needs a look at the build.